Alias records are currently written and read through libplist, a third-party C library that is pulled into the build for this one job. Its manual memory handling (freeing strings and owning nodes) makes the code noisy and easy to get wrong. I want the alias record's encode and decode to go through the project's own Qt-based property-list handling, so the project no longer needs libplist. Records must stay binary property lists with the same keys and version check, and records already saved on disk must still decode to the same fields.

Today `encode` builds a libplist dictionary by hand. It stores version and inode as `plist_new_uint`, the strings through a `setString` helper that converts to UTF-8, `isFolder` as a boolean and `names` as an array of strings, then calls `plist_to_bin` and copies the buffer out. `decode` first rejects anything shorter than 8 bytes or not starting with "bplist00", then parses with `plist_from_bin`. It requires a dict root and a version equal to `CurrentVersion`. It reads fields through `stringAt`, `uintAt` and `boolAt`, each of which checks the node type and falls back to empty, nullopt or false. Every string read needs a `std::free`, and the root is held in a `unique_ptr` with `plist_free`.

The property-list module works with QVariant trees, so I can express the record as a `QVariantMap` and call `PropertyList::serialize(dict, PropertyList::Format::Binary)` and `PropertyList::parse(bytes)`. That removes the libplist include, `<cstdlib>`, `<memory>` and the `Plist` alias. I keep the cheap "bplist00" prefix check in front of parsing, because alias records are always binary and this keeps unrelated data from ever reaching the parser. I could have kept three small typed readers, but a single `valueOfType` that returns an invalid QVariant on a type mismatch covers strings, the boolean and the names list. `stringAt` and `uintAt` stay as thin wrappers, and `boolAt` goes away.

Integers are the delicate part. QVariant has no unsigned property-list type here, so I assume the parser hands back integers as `qint64` (`QMetaType::LongLong`), and I write version and inode as `qint64`. Converting back with `quint64(value.toLongLong())` keeps the bit pattern, so an inode above the signed maximum should survive a round trip as long as the serializer writes all eight bytes. I still need to check how the parser reports integers. If it ever yields `Int` or `ULongLong`, the exact type comparison would make the version lookup fail and reject every record. I also need to check how it reads very large unsigned values that libplist wrote into existing records.

The other fallbacks should stay as they are. A missing or non-boolean `isFolder` still gives false. A missing or wrong-typed string field gives an empty QString. A missing inode gives 0. A `names` element that is not a string still appends an empty string rather than being skipped, which keeps positions in the chain aligned, as the old `QString::fromUtf8(nullptr)` path did. For `names` I store the `QStringList` directly. I need to confirm that the serializer accepts a `QStringList` variant and that the parser returns arrays as `QVariantList`, because decode only accepts that type.

Outside this file, the build setup probably still finds and links libplist. That should be removed once nothing else uses it, and I need to look for any other callers. The property-list header also has to be part of the platform sources if it isn't already.

Tests should cover a full round trip of every field, including non-ASCII names and volume names, an empty names list, and an inode above the signed 64-bit limit. Decode should return nullopt for data without the "bplist00" prefix, for a binary plist whose root is an array, for a version mismatch, and for a missing version. Most importantly, a fixture of bytes produced by the current libplist-based encoder should decode to the same record, so saved aliases keep resolving.